The landed panel screen set has no assistant ("Ask") screens wired in, so the panel cannot show the assistant's conversation thread, its empty state, or its input box. Those views need to be reachable from the panel, the same way account, chat and guide screens are.

landed_panel_screens() builds a static PanelScreens once, inside an immediately invoked lambda. It fills slots such as vesmark_desktop_card, account_card (account::show_card) and show_me_guide (show::guide_panel), then returns a reference to that single instance. The assistant views exist somewhere in the assistant module, but no slot points at them, so the panel cannot render anything for the Ask feature. The fix is to assign the three assistant entry points, assistant::thread_view, assistant::empty_state and assistant::input_box, to the matching ask_* slots. It also needs the assistant thread_view and input_box headers included.

I keep the existing pattern of assigning function references in the lambda and do not add a separate registration path, so every screen is wired in one place. I still need to confirm that PanelScreens declares ask_thread, ask_empty_state and ask_input_box with signatures that match these functions. I also need to check that empty_state is declared in one of the two headers I include. A test should confirm that all three slots are non-null in the returned screens.